The symbol coding helpers (symbol for a number, number for a symbol, sorting a symbol string) read the board side from the shared module state. A second window for boards with non-3x3 boxes is coming, and it needs the same coding for its own board size. Today it could not use that coding without changing the side the main window relies on. Each window should get the coding for its own side without disturbing the other.

Right now symOf, symVal and sortSyms each take a Module and decide the coding from m.boardSide. A side above 70 maps n to charOf(n + 35). Otherwise 0–9 stay digits and larger values go to charOf(n + 55), and symVal reverses this. sortSyms walks n from 1 to 81 and keeps the symbols present in the input until its length is reached. The only input that matters is the side. Any caller whose board is not the module's would have to write its side into the Module first, which changes the coding under the main window. The new non-3x3 window keeps its own board state and needs this coding too.

I'll add overloads that take an int side and hold the logic there. The Module versions become one-line forwards passing m.boardSide, so existing callers keep working. Removing the Module versions would mean touching every caller for no gain. Inside sortSyms the call must use symOf(side, n) so it doesn't go back to the module. The header needs the new declarations, with a note that each window passes its own side. Tests should check that both overloads agree for sides on either side of 70, including the 9/10 digit-letter boundary and the empty string in symVal, and that sortSyms orders by value.